The station assumes a board is in a socket as soon as that socket's serial port appears. That breaks with USB serial adapters that stay plugged in all the time. Users need another way to tell when a board is present. It should be settable for all sockets and for each listed port, and the help text should explain it.

Right now the help text in main's command-line parser offers only three things under [sockets]: usb_adapters, simulated, and a ports list that gives one socket per name. Nothing says how the station decides a board has arrived. In practice the port appearing is the signal. That fails for adapters that never unplug, because their port is always there. What I want is a presence setting with two values. "port" keeps today's behaviour. "answer" counts a board as present only while its boot loader responds. I make it a section-wide key, and each ports entry can override it with its own presence=port|answer after the name. A per-port override is needed because one station may mix adapters that get replugged with adapters that stay fixed.

The parsing and the socket logic live in other files and still need to be written. This help string only documents them. The indented continuation lines have to stay aligned with the existing column. Tests should check that the default is unchanged, that a per-port value overrides the section value, and that an unknown value is rejected.